The GPU encoder capability probe does nothing. Starting a probe, waiting for it and converting a UTF-8 path are empty. So the host probe library is never loaded, never given the XML file's path, and nothing is reported through KVLogEx.

I want a working probe that runs on its own thread, one at a time. It must build the XML path from the configured directory, using the short form for very long paths. It must never hand the library a cut path. Waiting for it must not deadlock when the probe or host code starts a probe again. Unloading must not hang.

Today the probe runner in this header is declared but hollow. `GpuEncodeTypeXmlPathCls` has `Start`, `Join`, a static `svc`, a thread pointer, a mutex, a `probed` flag and a fixed wide buffer of `kProbePathChars`. In the implementation file every body is empty. `Utf8ToWidePath` always returns false, `StartGpuEncodeProbe` only reports whether the directory is non-null, and `StartGpuEncodeProbeFromCfg` returns false. I am filling that in: a start builds the full XML path, and the thread loads the host library, calls it with that path and logs the outcome. The header has to state the contract the implementation keeps.

The hard part is `Join`. The obvious shape is to lock the mutex, join the thread and reset the pointer. But the probe thread, or host code it calls into, can reach `Start`, which takes the same mutex. That would deadlock. So `Join` waits for the thread without the mutex. A guarded flag keeps the thread counted as held during the wait, and a condition variable makes later `Join` callers wait for the first one rather than race it. A `Join` made from the probe thread itself must refuse and return, because a thread cannot join itself. The implementation tracks that with a thread-local runner pointer. I am not detaching the thread: once `Join` returns, a later `Start` must be able to make a fresh thread. I also move the thread body into a member `Run` so `svc` stays a thin trampoline.

The destructor never joins. At library unload or process exit, waiting on a thread is probably a hang risk, so any thread still held is let go. `Start` keeps its first-come rule. If a thread is held, the held thread's path stays, so the buffer is written only while no thread is held. A null path, or one that does not fit the buffer with its terminator, starts nothing.

For paths, I name the 260-character threshold and the file name with its leading slash. That way the size arithmetic lives in one place. `Utf8ToWidePath` now empties the buffer on every failure: invalid UTF-8, no short form (or an empty one), or a result needing more than `kProbePathChars` including the NUL. `StartGpuEncodeProbe` still returns false only for a null directory. It returns true otherwise, even when the directory cannot form a whole XML path. In that case it logs and starts nothing, and the header comments must say so.

Tests should pin down several things. A path of exactly `kProbePathChars - 1` wide characters fits and one more does not. Paths at or above the threshold come back in short form. Invalid UTF-8 leaves an empty buffer. A too-long directory returns true without a thread. A second `Start` while a thread is held keeps the first path. `Join` from the probe thread returns immediately. Two concurrent `Join` calls both return, with only one actually joining. A `Start` issued from inside the probe during a `Join` does not deadlock.